The built-in English sentence embedding drops any word that contains an apostrophe. ICU keeps contractions and possessives such as "plaintiff's", "we'll" or "don't" as single word segments, but the word-vector table does not hold them. "The plaintiff's claim" therefore embeds the same as "the claim", and the main noun is lost. Such words should count by the pieces on either side of the apostrophe, the way the vectors were learnt. This should work for both the straight apostrophe and the typographic one (U+2019). Words the table already knows as a whole should keep their present treatment.

At present, SIFSentenceEmbedding::vector walks the ICU word break iterator and skips segments whose rule status is below UBRK_WORD_NONE_LIMIT. It converts each remaining segment to UTF-8 and looks it up in the WordVectorTable. On a hit it adds weight times vector to the sum and bumps `known`, and on a miss it silently continues. The trouble is that ICU does not break at apostrophes inside words. The vectors were probably trained on text that was tokenised at apostrophes, so "plaintiff's" is a miss and "plaintiff" never contributes.

My plan is to keep the whole-segment lookup first, so any contraction the table does hold is unchanged. Only on a miss, and only if the segment contains ' or U+2019, I split at every apostrophe and look up each non-empty part, adding whatever parts the table knows. One option is to strip a trailing "'s", but that is too narrow for "we'll" or "don't" and for the curly form. Another is to change the break rules, which would be a much heavier change. I'll pull the lookup into a small helper that returns a list of indices, so the accumulation loop simply iterates over it. Each found part then counts as its own word in `known`. That makes "plaintiff's" equal "plaintiff s" if "s" is in the table, and it makes the averaging consistent with the split text.

Edge cases: leading, trailing or doubled apostrophes give empty parts, which I skip by checking `i > partStart`. A segment with no apostrophe that misses returns empty, exactly as before. If none of the parts is known, the segment still contributes nothing, so a text made only of such words still yields no vector. I scan up to and including segment.size() so the last part is flushed. The code now uses std::any_of, so it needs the algorithm header.

The test should check three cases. "the plaintiff's claim" should equal "the plaintiff claim", and so should the U+2019 variant. "we'll appeal" should equal "we ll appeal". Finally, the possessive should differ from "the claim", which proves the noun now contributes.